The common bank built as test data has no lens-flare or challenge resources. The entries for the flare texture, the flare glow, the swarm textures and the challenge target and marker models are missing. Tests that exercise lens flares and challenge targets need real entries at those indices.

Today BuildCommonBankFile walks the bank indices and fills a few slots with box models, such as kTrackSceneModelEntry. It adds every other entry as it is and packs the bank with Packing::Lzss. The render pass is gaining lens flares drawn after the world objects, and challenge targets are already drawn. So the flare, glow and swarm textures and the target and marker models probably need content that decodes. Without it those draws read nothing useful. I'll pull builders from a new challenge_graphics test-data header and assign them in the same per-index style the loop already uses. The swarm textures fill a range starting at kSwarmTextureIndex and spanning kSwarmVariants. Each gets its offset as a variant number, so the half-open bound has to be exact.

The new models need the same layout as BuildBoxModel, so packing and the vertex-address computation move into shared PackModel and ModelVerticesAt helpers. That avoids copying that code. I still need to check that these indices don't collide with the existing model entries, because a later assignment in the loop silently wins. A test should load each new entry from the bank and check that it decodes with the expected size and format.